When the capture engine cannot create its capture thread, nothing checks what state it is left in. A failed Start should report "Create thread failed." and leave the engine Opened, so the caller can simply call Start again without reopening. A thread started on that second try must behave like any other: a Stop issued while it sleeps in its receive should wake it promptly. This matters because a transient failure should not force a full teardown.

The existing test installs the start hook that records the capture thread's tid, opens the engine, and starts it. It then waits for GetThreadId to become non-zero and clears the hook. Only then does it wait until the recorded tid is asleep in a syscall, call Stop, and expect one stopped notice within a second. No path makes thread creation fail. I need a testing switch in the engine that forces thread creation to fail. The engine code itself needs a look to confirm that this failure path sets "Create thread failed." as the error text and leaves the state at Opened rather than closing the socket. I'd rather extend this test than write a separate one. The point is not only that Start returns false, but that the retried thread is fully usable and still stoppable.

In the test, I turn the failure on and expect Start to be false. I turn it off again right away so it cannot leak into later tests, and check the error text. Then I install the tid hook and start again. I drop the GetThreadId wait. Waiting until the recorded tid is asleep probably already implies the thread is running. I clear the hook only after that wait, so I never reset it before the thread has called it. I move the comment about the generous bound into the failure message, where it explains a timeout. The test name and its leading comment should say the thread is the one started on a second try.